The comments explaining why our lookup scripts call methods through the interface prototypes are imprecise and scattered. They claim that a document's named forms and images shadow its properties in every world, and the XPath lookup restates its own version of the rationale. The wanted outcome is one accurate explanation that other places refer to, plus readable line wrapping, with the generated scripts unchanged.

Today `world_query` builds the XPath expression around `Document.prototype.evaluate.call(document, ...)`. It keeps the first node only if it is an Element, or collects every Element from the snapshot. Its comment justifies the prototype call on its own terms: a named form or image would hide `document.evaluate`. The shared comment above the lookup-world scripts (in cdp/domain_dom.h) goes further and says that named forms and images are document properties in every world. Named form controls do shadow form properties in every world. The document-level named properties, though, belong to the page's world, so that shared comment needs narrowing.

I will keep the prototype call rather than drop it where it may not be strictly needed. Being uniform across every lookup script is simpler to reason about than deciding world by world. I will make the `world_query` comment point to the shared explanation instead of repeating it. `frame_of_node` also reads through Node's and Document's getters and should get a short note saying why. While here, I am rewrapping the long format literals at clause boundaries. The risk is that the adjacent-literal concatenation changes the emitted JavaScript, for example through a lost space. A test should pin the exact expression produced for both the single-match and all-matches paths, including the `{}` placeholder substitution.